The audio benchmark only compares a playing tune with silence, so it cannot show what the game costs in the states that matter once the output is opened only when something is heard and closed after a quiet spell. I want it to also measure three more things. One is the idle cost with a tune loaded while music is off. Another is how long starting a sound effect takes on the calling thread, as the race step does it. The last is how soon a closed output runs again after a sound is asked for. Without these numbers, a regression in responsiveness or idle CPU would go unnoticed.

Right now BM_TunePlayingCpu takes a boolean third argument. With it set, the tune is opened and played; without it, nothing is loaded and the label says "silence". The argument sets cover 44100/1024, 22050/1024 and 44100/2048 with a tune, and 44100/1024 without. That made sense when the device was always open and streaming. The audio system now gives the device a thread of its own, which finds the driver, builds the synth and opens or closes the device depending on whether anything is audible. The interesting idle case is therefore no longer only "tune or nothing". A tune that is loaded but not playing, because music is switched off, should leave the device closed and cost close to nothing. I want a number that proves it.

So I turn the third argument into a mode: 0 for nothing, 1 for a tune playing, 2 for a tune loaded with music off. In modes 1 and 2 the file is set and opened, and Play is called only in mode 1. The label comes from a small array indexed by the mode, so mode 2 reads "music off" and is not confused with silence. I make 22050/1024 the base case that every variant differs from in one dimension. From it, the rate goes up to 44100, the buffer goes up to 2048, or the mode changes to 2 or 0. The 44100/2048 point goes, since it varied two dimensions relative to that base and added little.

There is one subtlety. Because the output now starts on its own thread, the measurement window could begin before the driver and synth are even set up, and that startup would be counted. I call DriverName() before the loop. I take that call as one that waits for the device thread to have found its driver, and the race benchmark also calls it right after creating the system. This still needs checking against AudioSystem, so that its first call really does block until the output is up.

BM_SoundStart measures what the race step pays on the UI thread when it starts a looping effect at the start and at each camera phase. Every call replaces the previous sound, so I alternate race2.wav and race3.wav to avoid a call that just repeats an identical request. At the end I pass an empty name to stop the sound. If the built sounds are missing, the benchmark is skipped with an error and does not time failures. Sounds are cached in memory after first use, so the steady state is what the iterations show. That fits, because the race calls it repeatedly.

BM_OutputComesBack measures the reopen latency. I create the system with closeAfterQuietMs set to 1 so the device closes almost as soon as it goes quiet. While timing is paused, each iteration stops the sound and sleeps in 1 ms steps until OutputRunning() reports false. Then, with timing on, it plays race1.wav and yields until the output is running again. PlayLooping returns at once, so the spin on OutputRunning is what captures the device thread's open time. I fix the count at 20 iterations, in milliseconds, because each open waits on the driver and an adaptive count could run long.

The header comment needs to describe all three idle cases and the two new timings. No assertions belong here, since this is a benchmark. The correctness side, meaning that the device opens and closes in the right states, is pinned by the OutputIsOpenOnlyWhileSomethingSounds test. These numbers are for comparing runs, on the dummy driver when there is no sound card.